The test fakes carry helpers that nothing seems to use any more. ManualClock logs every sleep and offers manual advancing. FakeWindow stores evaluated scripts, can simulate a finished load, and can simulate a user's close click. These leftovers add state, locking and surface that every reader has to understand. I want the fakes trimmed to what the suite actually exercises, with no change to the behaviour the remaining tests rely on.

ManualClock::sleep_for refuses when the stop token is already set. Otherwise it takes the mutex, appends the duration to sleeps_, and advances both the steady and wall time. advance() does the same advancement without recording anything, and sleeps() hands back a copy of the log. FakeWindow::evaluate_script records the eval line on the app, pushes the script into scripts_ under the mutex, then calls done with an empty Json. finish_load sets url_ and fires load_handler_, and request_close is an inline helper in the header that consults close_handler_. I am treating these as unused, but I still need to search the whole tree, and especially every test, for calls to advance, sleeps, scripts, finish_load and request_close before I remove them. Otherwise the build breaks.

I am removing the members and their backing storage, not just the accessors, so no dead state is left behind. The sleeps_ log is only appended to in sleep_for, and scripts_ is only appended to in evaluate_script. The mutex stays, because sleep_for still guards now_ and wall_ with it, and FakeWindow still holds url_ and failing_. The stop-token check and the time advancement in sleep_for stay exactly as they are. So do the eval record and the done callback in evaluate_script, since tests probably assert on the recorded app lines. close_handler_ and load_handler_ are still declared, so whatever sets them keeps compiling. The existing tests, built and run unchanged, are enough to confirm this.